The JPEG codec source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, some short functions are wrapped across lines that a wider column limit would fit on one line, and at least one statement runs past that limit. Neighbouring files are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter runs cleanly over it and later diffs show only real edits.

Every difference in this file is formatting, and the code behaves exactly as before. The two libjpeg headers are included with jpeglib.h ahead of jerror.h, and the sorted order puts jerror.h first. The one-statement body of jpegError fits on one line under the wider column limit. The snprintf call in runDecode that reports "image too large" can pack cinfo->image_height onto the same line as the format string. The budget check near the end of measureJPEG is a single line, which is probably longer than the limit, so its return moves onto a line of its own.

I need to watch the include swap. jerror.h normally expects jpeglib.h to be included first. Putting jerror.h first is probably harmless here, because both headers come after <cstdio> and the other standard headers, but I still need to confirm that it compiles. If it does not, I would guard the pair rather than keep them out of sort order by hand. Apart from that, nothing touches logic: the message text, the format arguments, the fallback to scanJPEGFrame, and the Error::Wrap("jpeg", ...) call all stay as they are.

The other files in this sweep get the same treatment, including the RETURN_IF_ERROR macro, the credentials code and the webp helpers. Re-running the formatter should therefore leave this file unchanged. For tests, the existing decode and measure tests only need to keep passing. The most useful check is that the formatter's dry-run reports nothing for this file, since that is the property this change exists to establish.